The durability test for random dynamic config edits seeds its expected keyword model empty, even though a preset may already hold VPD keywords. Later read-back checks then ignore whatever the preset shipped with. The expected state should start from what each port actually holds.

Right now the setup loop copies each port's versions from the preset into the model, keyed by owner(g.shared, i). For keywords it only touches keywords[owner(g.global_vpd, i)], which creates an empty map. If the preset already holds V0–V9 strings, the model starts out not knowing about them. So either the after-sync checks miss those values, or they wrongly expect them to be absent. The comment "whatever the preset holds" applies to versions only, not to keywords.

I'll seed the keywords the same way the test would observe them. For each port, I loop k from '0' to '9' and call dynamic_cfg_get_string on run->open(i) with 'V' and k into a 64-byte buffer. I record the value under "V"+k only when the return is >= 0, so a missing keyword stays absent instead of becoming an empty string. When global_vpd is set, both ports map to owner 0, and port 1's read overwrites port 0's. That should be harmless because they share storage. The comment moves to the loop head since it now covers both seeds.